The player only plays forward. Reviewing footage often means rocking back over a moment, and today the only way back is stepping frame by frame or dragging the timeline. I want a Play Backward action on the transport, bound to J, that plays in reverse from the frame on screen at the current speed. It should honour the play range: at the range start it either loops from the range end or stops there, following the loop setting. Seeks and scrubs made during reverse play should resume in reverse. The play/pause controls should show the direction, and the frame-rate readout should stay correct.

Right now the window's transport assumes forward play everywhere. In setCurrentFrame, a seek made while playing sets playWhenReady when frame < last, or wraps to frame 1 under loop, and playIfReady then simply calls play(). In setPlaybackTime, a tick past rangeEnd() loops or stops, a frame before rangeStart() restarts from the range start, and the measured rate is clamped with qMax(0.0, ...) because the frame is expected to rise. onStateChange tells the controls only whether we are playing. Nothing remembers which direction a deferred play should take, so every seek would lose reverse playback.

The playback manager is getting its own reverse timer and a playingBackward() query. The window's task is to drive it and to handle the range edges. The pending-play machinery (playWhenReady plus playIfReady once the frame is shown) already works for forward play, so I want to reuse it instead of adding a second deferral path. I'll add one flag, playBackwardPending, that says the waiting play goes backwards. playIfReady picks playBackward() or play() from it. Every place that clears playWhenReady must clear this flag too: pause, play, the start of a seek, and a new file reaching Ready. If it survived any of those, a later forward play could start in reverse.

In setCurrentFrame I work out the direction before clearing the flags, from either the manager playing backward or a pending backward resume. Then the continuation test mirrors the forward one: keep going when frame > 1 instead of frame < last, and loop to last instead of 1. The flag is set again only when a resume is actually queued. In setPlaybackTime the late-tick guard past rangeEnd() must not fire in reverse. The ordinary branch hands reverse ticks to continueBackward. That function does nothing while the frame is above rangeStart(). At or below it, it loops from rangeEnd() with a backward pending play, or pauses and, if the tick went past the start, seeks back to rangeStart() so we never rest outside the range. The rate measurement uses std::abs of the frame delta, because frames now fall.

playBackward itself does nothing when stopped or already reversing. While a seek is in flight it defers the play the same way play() does. When the frame is at or before rangeStart(), or past rangeEnd(), it restarts from the range end, since playing backwards from the start would end at once. togglePlayBackward backs the button and pauses if we are reversing or a reverse play is pending. play() must first pause a reverse play, because it returns early unless the state is Paused. Otherwise pressing forward during reverse play would do nothing. onStateChange passes the direction to setPlaying, so the controls widget needs a matching parameter.

Alongside this, the header gains the new slots and the flag, and the menu gains a Play Backward action on J. The action-count test moves to 71 together with the go-to-frame and timecode work landing at the same time. The Ready path also gains a loadClipTimecode() call from that parallel work.

Tests should pin down the following. Pressing J mid-range runs frames down. Reaching the range start loops to the range end with loop on, and without loop it pauses on the range start. A seek during reverse play resumes backwards, and near frame 1 with loop on it wraps to the last frame. Space during reverse play switches to forward play. Loading a new file never autoplays backwards. The playback rate reads positive while reversing.